Importing contacts from CSV uses more memory at its peak than it needs to. The parser's working tables, the undo copy and the read buffer all stay alive while the imported contacts are being sorted, so the import's peak is roughly the two phases added together. I want the peak to be only the larger of the parse and the sort. Results, counts, sort order and read-failure handling must stay exactly as they are now.

Today `ImportContactsCsv` does everything in one scope. It creates `CImageUndo`, the `CContactCsvParser` with its seen-ID bitset, the `CTextModeReader` and the chunk buffer. It feeds the source through them, then sets the contact count and calls `SortContactsByRadioId` while all of those objects are still alive. None of them is needed once `parser.Count()` has been taken. Still, their memory is held through the sort, which probably has a working footprint of its own.

I'll move the read-and-parse steps into a helper in the anonymous namespace. It returns the `CsvImportResult` carrying the count, and everything it built is destroyed when it returns. The public function then sets the count and sorts only when the outcome is `Done`. On a read failure the helper has already restored the undo and filled in `ReadFailed` and the cause, so that result passes through unchanged. A nested block inside the one function would also end the lifetimes. But the early return on read failure reads more cleanly from a separate function, and the comment can explain why the split exists.

One ordering change needs checking. The undo object now dies before `SetContactCount` and the sort, where before it outlived them. I still need to confirm that `CImageUndo`'s destructor doesn't write to the image. The guard also relies on a default-constructed result having outcome `Done`. For tests, the line-rule cases should still report `Done`, the right counts and ID order, replacing the old contents. A read failure partway through should still leave the earlier image and count intact.